The spool test that has three writers committing every 50 ms against four sender loops fails on loaded machines for the wrong reason. When the writers are kept off their CPUs, a sender can wait the whole busy timeout with no commit landing and give up, which is correct. But if that happens in all three runs, the test reports a failure anyway. A run with no failures also doesn't prove the point, because nothing shows that a send waited past the timeout and still got through. The test should stop failing on correct behaviour, and it should say when it could not demonstrate the rule.

Today each run sorts the commit spans and walks the sends. A failed send whose wait contained a stretch of at least TIMEOUT without a commit is counted as stalled. Any other failure counts as lost, and the lost count must be zero. The retry loop accepts a run only when it has no lost and no stalled sends, and up to three runs are tried. After the loop, EXPECT_TRUE(counted) fails the test if every run had a stalled send. So a machine busy enough to starve the writers in all three runs turns correct give-ups into a red test, which contradicts the comment's own rule that giving up there is right.

That rule is also the wrong thing to retry on. A run with no stall is not evidence of anything in particular. What the test wants to show is that a send can wait longer than the busy timeout in total and still land, because commits keep resetting its wait. So I want to track that directly. I will count, across runs, sends that succeeded with end minus start strictly greater than TIMEOUT, and keep running until at least one such send appears, still three runs at most. Stalled failures simply drop out of the count as excused, and the per-run EXPECT_EQ on lost stays as it is. The EXPECT_GT that the writers committed stays too.

If no run produces an outlasting send, the honest result is neither pass nor fail. I will use GTEST_SKIP with a message saying no send waited longer than the timeout in 3 runs. I considered failing in that case, but a fast, idle machine may legitimately never make a sender wait that long, and that is not a fault in the spool.

A few edges need care. The outlasting check uses a strict greater-than, while the stall check uses greater-or-equal against longest_without_commit. A lost send still fails its run through EXPECT_EQ even if the loop goes on to another run, so failures cannot be retried away. The loop stops as soon as one run outlasts. The header comment needs rewording to describe the new acceptance rule. The test should pin down that no non-stalled failure occurs, and that when it doesn't skip, at least one send outlasted the timeout and landed.